The launch-at-login support can compute the autostart folder, but nothing builds an entry for the program that is actually running. Callers have to find the executable path and the folder themselves. We want one call that gives an entry for this process, or nothing when either part cannot be found.

Right now LaunchAtLogin has autostartDirectory, which takes the XDG_CONFIG_HOME and HOME values as arguments. It prefers the former, falls back to $HOME/.config/autostart, and returns nullopt for a missing or relative home. There is also a constructor that takes a directory and an executable. Nothing ties these to the running process. I am adding a static factory that reads both environment variables with std::getenv, which needs cstdlib. It resolves the executable through read_symlink on /proc/self/exe with an error_code, so a failure yields nullopt rather than throwing. It also rejects a non-absolute result, and rejects a missing directory.

I keep autostartDirectory taking raw pointers so it stays testable without touching the environment. The factory is the only place that reads the environment. The header also needs an executable() accessor so tests can inspect it. A test should confirm the entry exists in this environment, that the file is named vantorel.desktop inside a folder called autostart, and that executable() equals read_symlink("/proc/self/exe") and is absolute.